A cantilever with one segment 1e8 or 1e9 times stiffer than the rest, loaded by a couple, gets flagged as ill-conditioned or told it keeps far fewer digits than it really does. A quad-precision check shows close to ten digits survive. The accuracy verdict should reflect the digits actually kept. A model should be refused only where a plain double solve truly keeps no digit.

Today perdidaMedida perturbs the measured stiffnesses and refines each perturbed model on the same factorisation as the solution. It adds the residual that each refinement leaves (resto) to the measured change. For member forces it passes that residual through porRigidez, and for springs it multiplies it by the spring stiffness. enCadaCombo then adds it to the change on every combination, weighted by the absolute mix. After that the whole sample is multiplied by margenDeLaMuestra. The residual is where the refinement stops, at the last digit of the displacements. That rounding is already inside the difference between the perturbed solution and the stored displacements. The solution's own refinement residual is also counted separately through desvio. So adding resto again counts it twice, and for a very stiff member, scaling it by that member's stiffness inflates it by the stiffness ratio. That is what rejects the stiff segment under a couple.

I'll drop resto from enCadaCombo and from the three callers and keep only the change carried by the mix. I won't shrink margenDeLaMuestra instead, because that would loosen every other case. The tests should cover two things. First, the stiff-segment cantilever at R = 1e8 and 1e9 should match the quad-precision verdict. Second, in the random combination test, a refusal should happen only where resolverEnDoble is off by at least 0.1 relative.